This GUI test fixture fakes a missing register by pointing only COM1 at a nonexistent target. If the register connection tries a different port, the attempt may hang or reach real hardware. Every serial port should lead nowhere, so the connection attempt fails at once whichever port is chosen.

Today SetUp creates a dosdevices directory under the temporary dir and symlinks only dosdevices/com1 to an absent-port path. Then the answerer presses btnOk on whatever modal the failed attempt shows. The assumption is that the register is reached through COM1. If the settings select another port, or the connection code scans several, the other ports are not redirected. The attempt may then go to the host's real devices or wait on them instead of failing at once. The test only works because of that one default.

Rather than add more symlinks inline, I'll move the setup into a shared helper, LinkAllPortsAbsent(dir), in support/AbsentPort.h. It links every port name the program might open to the absent target. Other fixtures that fake a missing register can then use it, and the list of ports lives in one place. The helper should create dosdevices itself and cover every COM name the connection code can pick. That range still needs checking against the port settings. The test should pin down that the attempt fails at once and its dialog is answered, whichever port the settings name.